When an addition would push an item's balance past the quantity bound, the stock entry form refuses it with a generic "Please enter a valid quantity!" warning. That reads as though the typed figure itself were wrong, when it is actually within its bound. The user should instead get a "Figure Too Large" warning saying the balance would pass 999,999,999.999 (quantity), so they understand why the addition was refused.

At present, recordStockMovement folds the balance bound check for an addition into the same condition as the checks that the running totals are stored exactly, and both report InvalidQuantity. I am splitting them: an addition whose balance is outside the quantity bound gets its own result, BalanceTooLarge, and the form maps that result to the figure-too-large title with a new figureWouldPassText. That helper shares the grouped bound text with figureTooLargeText, so both messages stay in one shape. Precision failures stay as InvalidQuantity. A reduction is still allowed even when additions have come near the bound.

In the test that checks refused quantities write nothing, the "total reaches the bound" and "total rounds to the bound" rows now expect the exact "Figure Too Large|Quantity is too large: the balance would pass 999,999,999.999 (quantity)" text. I am also adding a row where the balance is already 999,999,999.999 and 0.001 is added. That case pins down that even the smallest step past the bound is refused with this message and that nothing gets written.